Bench units set up as a WebSocket server or client currently have audio switched off in both directions, so remote-audio paths never get exercised on the bench. Server and client units should capture from the sandbox's capture file in mono and play into its playback file. That way audio flows between the paired companions alongside CAT. A standalone unit should keep audio off.

Right now the shared block in writeBenchSetFiles hard-codes EnableRead: 0 and EnableWrite: 0 for every role. roleKeys only adds the networking and CAT keys: WebSocket, Server, TcpPort and EnableCAT. So a server/client pair talks CAT but never opens a capture or playback device, and the new remote audio state never sees traffic. That state is probably the playback mutex, decode-failure count and frames-played count. Audio depends on the role the same way CAT does, so the audio keys belong in roleKeys, not in the common block.

I'll take the audio keys out of the common block and put them in one shared string for both networked roles: EnableRead: 1, EnableWrite: 1, InChannels: 1. The Alone branch then has to state EnableRead: 0 and EnableWrite: 0 itself, or it would lose them. Keeping the key in a single place also avoids a duplicate key in the set file, where which value wins is unclear. The new comment says capture comes from the sandbox's capture file and playback goes to its playback file. I still need to confirm the sandbox actually provides both for each unit.

A test should read the generated set file for each role. Server and client should each contain the audio keys exactly once with the enabled values. Alone should contain them once, disabled.